The index check's documentation says nothing about half directories that are empty or that hold things the engine did not make, such as a caller's folder, link or hard link. Callers cannot tell whether the check passes these, flags them as damage, or refuses them. The documented contract should state how such directories are treated.

The header comment describes what the check does per sub-index: without a main half directory there is nothing to check unless the supp half directory exists, and while "voz.JNL" stands nothing is judged and both calls pass. It does not say what happens when a half directory exists but is empty, or when it holds something that is not the engine's. That could be a caller's folder or link sitting at the name of a half the index does not have yet, or a caller's hard link at the name of a file the half lacks. Since the engine never links its own files, a hard link can only be foreign. The check should match the engine's removals so the two never disagree. So an empty half counts as none, because the engine makes its own there when it needs one. A foreign entry at any depth is refused with 141/2470, naming the first entry in the way, and that is not reported as damage.

I am writing this into the existing paragraph right after the sentence about the supp half, ahead of the journal caveat. I still need to confirm that the check code really follows this. Whether it does needs a look, as does whether the refusal shares the removal path's code. Tests should cover an empty main half passing as no index, a foreign folder or symlink at a missing half name being refused, a hard link deep inside a half being refused with that entry named, and the refusal not counting as damage.